Default model inputs for a VORL instance are scattered: some are hardcoded in the class member initializers, such as the pipe interior value of 0.154 and a time division of 100, and others are set ad hoc in finishConstruction. Defaults should come from one shared place so every construction path starts from the same, maintainable set of inputs.

Right now finishConstruction builds the IIG gas model with the ambient temperature, copies ambient_.temperature into gasTemperature_, sets the atmospheric expansion molar mass, and forces timeDivision_ to 100. Meanwhile the class header separately initializes pipeInterior_ with 0.154 and timeDivision_ with 100. So the same default lives in two places, and changing one can silently disagree with the other. I want a single routine, applyInputDefaults taking the VORL, declared in model/inputs.h, that assigns all these defaults.

To keep the header from carrying competing values, I zero the member initializers for pipeInterior_ and timeDivision_. The gas is now constructed with a temperature of 0.0, so applyInputDefaults probably has to set both the gas temperature and gasTemperature_, and it must run after gas_ exists. That helper also likely needs access to private members, which still needs a look. A test should pin that a freshly constructed VORL ends with time division 100, pipe interior 0.154, and gas temperature equal to ambient.